Today `kdu update` updates the firmware of only one drive per run. With several drives attached, each one needs its own run, and the runs go one after another. I want a single run to update several chosen drives, or every drive that can be updated, side by side. I also want a way to cap how many update at once. Confirmation skipping with `--yes` should keep working in those cases. This saves time, and the user does not have to tend a row of separate runs.

At present the `update` subcommand takes one optional `--drive` string into `update.drive`. `--yes` skips the confirmation and its help text says it needs `--drive`. The rest of the flow, with its confirmation, progress and verdict, is built around one `DeviceData`. I plan to make `--drive` repeatable. Each use takes exactly one value, and all of them are kept in a vector (`expected(1)` with `MultiOptionPolicy::TakeAll`), so `--drive 1 --drive 2` works and a comma list is not parsed specially. I will add `--all` and make it exclude `--drive`, because asking for both is ambiguous. `--jobs N` caps how many drives update at once. It is stored as an int where 0 means "all of them", bounded by `kMaxUpdateJobs`. I chose this over adding a second subcommand because the other flags (`--yes`, `--dry-run`, `--json`) mean the same thing either way.

I want `--jobs` rejected at parse time unless it is plain digits, fewer than six characters long, and at least 1. That rules out 0, negatives, signs and huge values before `stoi` can overflow. I prefix "0" so an empty string does not throw. The help text for `--yes` now says it needs `--drive` or `--all`. The options struct has to change from an optional string to the vector plus `all` and `jobs`. The runner has to send the multi-drive cases to a separate path, and the JSON event stream needs a lock because several updates will write to it. Tests should cover: `--all` together with `--drive` being refused; `--jobs 0`, `-1`, `abc` and a value of six or more digits all failing with the message; and repeated `--drive` values collecting in order.